The code that decides an archive's layout (plain ZIP, self-extracting executable, QZVW, directory-first or spanned) reads the end record through its own private tail reader and picks fields out by raw byte offsets. The rest of the archive code is moving to reading records as named fields through shared helpers. That leaves this layout check as one more place that would need editing if the end record's handling changed. It should classify every file exactly as it does today, but through the shared end-record reading, in a form that is easier to follow and to extend.

Today `classify` handles an empty file first and turns an unknown size into QZ_ERR_LAYOUT. It then reads four bytes and branches in one long function. An MZ header leads to a check for "PKLITE" at offset 30. Failing that, the last 22 bytes must start with kSigEnd. Otherwise the four-byte signature is matched against the QZVW magic (followed by a kind of 1 or 2, or 3), the central, span, local and end signatures. As a last resort, a tail end record whose disk number, read with `get16(tail + 4)`, is not 0 marks the last volume of a spanned set. The tail comes from a local `readTail` that calls GetFileSize, seeks to size minus kEndRecordBytes and reads through `readSome`, comparing the counts by hand.

This offset arithmetic is what I want gone. The end record is already read elsewhere as a decoded structure with named fields, through a shared `readTail` that returns a status and the file size. So I can drop the local copy here and ask only "does the file end with an end record, and on which disk". A small helper that returns the disk number serves both callers: the executable check ignores the disk, and the spanned-volume fallback needs it to be non-zero. Reads become `readAll`, and little-endian fields come through `FieldReader`, which matches how the rest of the code now reads headers.

I also want to split the branches into functions that each return a type, with QZ_TYPE_NONE meaning "not recognised". One handles executables, one the QZVW kind, and `layoutOf` covers the rest. `classify` then keeps only the empty-file and unknown-size checks and maps NONE to QZ_ERR_LAYOUT. I prefer this to keeping the early returns and only swapping the reads, because each layout rule can then be read and tested on its own. I'll leave a comment on the PKLITE rule. PKWARE's MS-DOS self-extractors are PKLITE-compressed, so the name alone makes the file SFX however it ends, and the directory search on the first walk finds out later whether an archive really follows.

The edge cases should keep today's outcomes. A file shorter than four bytes, an MZ file too short to read six bytes at offset 30, a QZVW file cut before its kind, and a kind outside 1 to 3 all still end in QZ_ERR_LAYOUT. The probe buffer stays zeroed at ten bytes, so `lstrcmpA` compares a terminated string. A tail end record on disk 0 behind an unknown signature is still rejected. I need to confirm that the shared `readTail` fails as the old one did for files shorter than the record, and for failed seeks and reads. Both the executable check and the spanned fallback depend on that.

One visible difference is that `classify` now writes QZ_TYPE_NONE into `*type` when it recognises no layout, where before it left the variable alone. I should check that no caller relies on the old value surviving an error. I also need to confirm that QZ_TYPE_NONE is defined and cannot clash with a real layout. The shared helpers (`readTail`, `FieldReader`, `readAll`, the decoded end record) have to be declared where this file can see them.

A test should feed `classify` one small file per layout. That means PKLITE executables with and without an end record, an MZ file with neither, QZVW kinds 1, 2, 3 and 4, each leading signature, and an unknown start whose tail end record says disk 1 and then disk 0. It should also cover files of 0, 3 and 21 bytes, and an MZ file under 36 bytes, pinning each result and error code.